Opening a data file today copies every byte of it into a fresh buffer before parsing, even though the file stays locked the whole time. Where the platform allows it, the data file should be read in place without that copy. Where mapping is refused or unsupported, as on Windows, it should keep falling back to a plain read.

Today LockedFile only offers readAll, which checks size_ against maxSize and then reads the whole file into a vector that the caller parses. I want a second path that maps the file read-only through FileOps, so the parser can work over the mapped bytes. The mapping has to outlive the LockedFile, because the parsed document keeps it. So I return a shared_ptr to a small owner object whose destructor asks FileOps to unmap. Every failure leaves errno set. If the file is larger than maxSize, mapAll sets EFBIG and the caller does not try a read either. A zero-size file cannot be mapped at all, so mapAll reports EINVAL and the caller reads it instead. A refused mapRead keeps whatever errno it set.

A read notices a size change when it reaches the end, but a mapping never does. So I add sizeUnchanged, which runs fstat and returns false with EIO when the size differs from size_. Tests should cover each failure and its errno, including the case where the file is still mapped after it is closed. They should also cover growth that sizeUnchanged catches. On Windows that growth test is skipped, because no one else can write the open file there.